Fetching events in a time range with GetMIDIByTime is slower than it should be on large, multi-track folios, especially when millisecond times are requested. Large range queries need to run faster, with the same events, order and converted times as today.

Right now every record starts with value-initialisation even though MakeRecord writes each field itself. Each non-tick time goes through the general conv.Convert(rec.time, format). For TF_MSEC I can instead call conv.TicksToMsecs on lTicks directly, store it in dMsecs and set format, which is what Convert does for ticks to milliseconds. Because the times arrive in order, the converter can probably walk the tempo map forward rather than searching it again for each event; I need to check that it handles out-of-order input when bOrdered is false. Other formats still go through Convert.

The ordered merge in VisitSelected pops and pushes the heap for every run switch. I want the top run to keep emitting while its key stays below both children's keys, then sift its new key down, using an all-ones sentinel for an exhausted run. That reads heap[0], so zero runs must take the simple path, which means changing the runs.size() == 1 test to <= 1. Tests should pin equal merge order, tie-breaking by run index, empty and single-run inputs, and millisecond values that match Convert across tempo changes.